On the Qt desktop front end, image controls cannot be dragged, and they cannot show only a slice of their picture. A program that builds a jigsaw-style puzzle needs two things. Each piece has to show a region of a scaled picture. The user must also be able to pick a piece up with the left mouse button and move its containing panel around, and the program must learn the panel's new position when the button is released. Dragging should feel smooth and should not have to go through the program on every mouse move.

Right now ImagePeer wraps a plain QLabel. Its Show method looks at only one thing on the model, the Stretch flag. When there is no picture or Stretch is off, it sets the pixmap as is. Otherwise it scales the pixmap. The label ignores mouse presses beyond QLabel's defaults, so although Control already has OnDrag and a virtual Drag(int, int), nothing on this front end ever calls Drag for an image. The model now carries an optional PicturePart and a CanDrag predicate, and the peer has to honour both.

For dragging, I am making a small QLabel subclass, DragLabel, and having ImagePeer be a Peer of that instead of QLabel. It holds two std::function hooks. canDrag is asked on a left-button press. dropped is called with the parent's position on release. In between, the label moves its parent widget directly. On press it records the grab offset as the global pointer position minus the panel's pos(), then raises the panel. Each move places the panel at the global position minus that offset. This is what the model comment promises: the control follows the pointer by moving its parent panel, and Drag receives the parent's Left and Top where the button went up. I could have sent every move through Dispatch into the model, but the aim is that a drag costs the program nothing, so the widget alone moves until release. If the press is not the left button, there is no parent, or canDrag says no, I hand the event to QLabel so the existing behaviour holds. Move and release events outside a drag also fall through to QLabel.

In the peer, canDrag runs inside Dispatch and is true only if OnDrag is set and CanDrag is either unset or returns true. That means an image with no OnDrag never starts a drag. dropped calls control.Drag with the point's x and y, also inside Dispatch. Both lambdas capture the control by reference, which is probably fine because the peer's lifetime is tied to the control. I also need QMouseEvent and functional included, and I should check that globalPosition() is available in the Qt version we build against.

For showing a part, Show first checks for a null picture and sets it as is. If the image has a Part, it scales the picture to sourceWidth by sourceHeight with IgnoreAspectRatio and smooth transformation, then copies the rectangle at part.x, part.y with the image's own Width and Height. A part takes precedence over Stretch. SetPicture clears the part, so switching back to a whole picture works.

Tests should check three things. First, a press on an image with OnDrag set and CanDrag returning false does not move the panel. Second, a press, move and release calls Drag exactly once, with the panel's final top-left. Third, a picture part yields a pixmap of the image's size cut from the scaled source.